Every writer still drives its own passes and its own file-to-file copying. The joiner opens each input in turn and carries hooks just to cope with that. We want one output skeleton that all writers share: it asks for the listing of chunks once per pass and hands long runs from file to file itself.

For that, the memory window that carries input bytes over has to stop copying file to file. It must also keep its buffer while the walk moves from one input to the next, without allocating a new 2 MiB window for every input.

SourceWindow holds a `ByteInput&` bound at construction. It allocates two windows' worth of storage and, after each full window, starts a read ahead into `spare_` on a second thread. It also has CopyRun. When a range is at least `kFileCopyBytes` long and the input has a descriptor, CopyRun calls `out.AppendFromFile`. If that returns a negative count, it falls back to CopyTo. If it returns a short count, it reports it through `CheckShortRead`.

So the window mixes two jobs: copying through memory, and deciding when to go from file to file. The second job belongs with the writers, which know about block sharing and the clone layout. I move that choice into the writer side (a run copier next to the output skeleton). The window then keeps only CopyTo, Holds and the read ahead. Callers of CopyRun must move to the copier. The threshold and the fallback behaviour should probably go along with it unchanged, but I still need to check that.

The skeleton walks several inputs in every pass, so one window has to follow whichever input is current. A reference cannot be reseated, so `input_` becomes a pointer. A new operation lets the window read another input with the same memory. Building a fresh SourceWindow per input would also work. But every construction allocates twice `kWindowBytes` and throws `bad_alloc` on failure, which is needless churn across a long chain.

The switch has one real hazard: a read ahead may still be writing into `spare_`. So I finish it first, drop `aheadUnderWay_`, and only then repoint `input_`. Resetting `start_` and `fill_` to 0 matters too. Otherwise a range in the new input that overlaps the old window's span could be served from the old input's bytes. With `fill_` at 0, Holds cannot match the window for any end greater than 0, and Fill takes its seek-and-read path because no read ahead is pending. The stale `aheadStart_` is harmless once `aheadUnderWay_` is false. I should also check what the destructor does with a pending read ahead, since Switch now shares that concern.

The header comments, and the clone-layout comment that pointed at CopyRun, need to say the runs now go through the writer's copier. Tests should pin down the following:
- After a switch while a read ahead is under way, CopyTo returns the new input's bytes at positions the old window covered.
- Holds answers for the new input, not the old one.
- Copying from a file with no descriptor still works after a switch.
- Long runs copied through the new path give the same bytes and results as CopyTo did, including on a short input.